When an archive is being created from a large file, the terminal shows nothing until that file is finished. A big file looks frozen. The "a" command should show the same kind of in-place progress line that it already shows elsewhere, with file index, name, percentage and bytes written so far out of total. That line should update while each file is being written.

Creating an archive with "a" probably only reports per-file progress once a file is done, or at its start. It reads the input in pieces, and the progress line should be refreshed after each piece is consumed. I mean the carriage-return line with "[i/n] name", a percentage and "X of Y" sizes. The test comment says pieces are 256 KiB, so an 8 MiB input gives many intermediate updates. The reader loop needs a hook that reports bytes consumed against the file's total size. The formatting and redraw should probably reuse whatever renders the existing progress line, so creation output matches the rest. It should not get a separate printer.

For the test, I write an 8 MiB file and run "a new.qza big.txt". It must exit 0, and its output must contain the exact midpoint line "\r[1/1] big.txt   50%  4.0 MiB of 8.0 MiB". That halfway state only appears if updates happen mid-file, which is exactly the missing behaviour. Using a size that is an exact multiple of the piece size makes 50% land on a piece boundary.